Serializing a project device to JSON builds a full in-memory JSON tree for every device, along with its device type, channels and their settings, before anything is written out. For large projects this is wasteful, and there is no way to write a device straight to text. I want TDbDevice to support both the existing DOM form and direct text output from a single description of its fields. ToJSON's result must stay exactly the same.

Right now TDbDevice::ToJSON fills a json::object key by key. The GUIDs go in as ToString() values and BaseRadioId goes through RadioIdToString. DeviceType and Channels are added by calling their own ToJSON, so each nested level builds its own tree and then moves it into the parent. The neighbouring classes (channels, settings, device channels, lighting connections) are being moved to a shared writer-based approach: one templated member writer works for both a DOM sink and a text sink. The device needs to follow the same pattern, or it stays a point where everything below it is forced back into DOM form.

I'll add a templated WriteMembers(Out&) and instantiate it for both sinks with BREVANTI_JSON_WRITERS, the same way the other types do it. ToJSON then becomes a thin wrapper over TJsonDomOut::BuildObject. DeviceType is nested through Object and delegates to fDeviceType.WriteMembers. Channels is nested through Array and fChannels.WriteElements, which exist on the channel collection. I'm keeping ToJSON instead of dropping it because existing callers probably depend on it. I'm not writing a separate text serializer either, since two field lists would drift apart.

The edge cases are key names and value formats. Field has to render a GUID the way ToString did. BaseRadioId still gets stringified before it is passed in. The header needs a WriteMembers declaration. Whether the device type's class already has WriteMembers still needs checking. A test should assert that ToJSON output is unchanged, and that text output parses to the same JSON, including a device with no channels.